Startup work that is meant to wait until the main window's first frame is on screen does not reliably wait for that. Today it is triggered by the widget's first paint, and a paint does not prove the window is actually visible. It may also not reach the top-level widget at all. The deferred work, and the "first-frame" startup mark, should start only once the window really shows its first frame. A window that never appears, such as one started minimised, should still be covered by the existing time limit.

Right now `AfterFirstFrame` installs an event filter on the widget it is given. When a `QEvent::Paint` arrives, it queues `run()` with a zero-delay timer. A `QTimer::singleShot(latestMs)` is the fallback. A widget paint is a weak proxy for being on screen. It can happen while the native window is not yet exposed, and how often the top-level widget itself receives paint events depends on what its children cover. So the "first-frame" mark and the heavy follow-up work may run too early, or only when the timeout fires.

The signal that actually means "visible with content" is the expose on the underlying `QWindow`. Handling the expose is what paints and flushes the backing store. So I will filter the widget's `windowHandle()` instead, and react to `QEvent::Expose` only when the window reports `isExposed()`. An expose that hides the window, for example on minimise, must not count. Queuing `run()` with a zero timer stays, so the frame is flushed before the work begins. Repeated exposes are harmless because `run()` returns early once `then_` is cleared. In `run()`, the filter removal has to target the same `QWindow`, reached through the parent widget's `windowHandle()`.

The main risk is that `windowHandle()` returns null until the native window is created. Every caller probably needs a look to confirm it constructs this after `show()` or `create()`. A test should check that the callback fires after the first exposing expose, that it fires exactly once, that a non-exposing expose does not fire it, and that the timeout still fires it for a window that never becomes exposed.